Typing into a source window does nothing in the assembled program. Keys that reach a source window never get translated into commands or dispatched, so characters are not inserted and commands like Indent Right bound to keys do not run. The command masks also lack the facts about the current buffer: whether there is one, whether it has a selection, and whether undo or redo is possible. Typing should work once the program is running and not before. Characters and Enter should keep one typing run open for undo. Any other command, or the frame losing activation, should end that run.

Right now the application's hook wiring connects the error alert, progress, menu help, toolbar and the document core's display hooks. It connects nothing between the source windows, the command dispatcher, the document core's shell services and the frame. Each of those layers ships with neutral defaults. A source window has no way to turn a key into a command or to run one. The dispatcher has no typing handler and no state facts. The document core's shell hook probably answers "not running" as false and beeps into nothing. The frame does nothing on deactivation. The layers are all built, so what is missing is the application joining them.

For the source windows I'll give a static command hook record that points keyToCommand at KeyToCommand and runCommand at RunCommand. I'll install it with SwSetCommandHook after SwInstallHooks, so the window layer's own hooks are in place first. For the dispatcher I'll fill a CmdRunHooks record. It takes TypingCommand as the typing handler, IsTypingRun as typingRunOpen, and a small wrapper around EndTypingRun. I use the wrapper so the signatures line up in one place, and I reuse it for the frame. Every other field but stateFacts stays null: the macro, hover-tip, project and cache services don't exist in the shell yet. I'll check that the dispatcher tolerates nulls there. The dispatcher then ends the typing run before every command except the typing commands, which is the rule we want.

The state facts come from the current source window. If SwCurrent returns none, or the window has no document, I leave the facts untouched, so the masks see no buffer. Otherwise I set buffer, clipboardDocument (doc equals DocClipboardDoc), and selection (from SelIsEmpty on SwGetSel). I set canUndo and canRedo from UndoCanUndo and UndoCanRedo, both gated by DocMayModify, because undo on a read-only buffer shouldn't enable the command. The frame's window list and projects can add their facts later.

For the document core's shell hook I'll copy DocShellNeutral and override only what the shell already has. notRunning compares g_appRunState with APP_RUNNING, so typing and edits refuse before the program runs. makeTempFile, beep (SoundBeepKind), commandLogging (CmdRunLogCommandsOn), isRecording and recordingRemoveLast also get set. Copying the neutral record rather than building a fresh one keeps every other field sane, including recordingAddChar, which I leave neutral for now. The frame gets the same copy-then-override treatment. Its doc hook ends the typing run on losing activation, and its display hook focuses the front source window through SetFocus on SwCurrent when there is one.

The order in AppWireHooks matters a little. The display wiring comes first, then the doc shell, then the source window hooks and command hook, then the dispatcher and the frame. The new includes cover sound, sw, doc, docedit, insert, sel, undo, cmdrun, framehook, hubinit, recorder and vars. The doc/dochook include moves up with the rest of the doc headers.

The test should create a scratch-backed document and a source window, then send a character key before the program runs. That must not open a typing run. After setting g_appRunState to APP_RUNNING it sends 'a', Enter and 'b', and the run must still be open. F10 (Indent Right) must close it, leaving line 0 as "a" and line 1 as "\tb". A further character followed by the frame's endTypingRun must also close it. At the end the test restores the run state, destroys the window and frees the document.